The export and print commands each spell out the same check that their arguments are exactly one file name: one argument, not empty, not starting with a dash. I want that rule defined once and shared, so the commands cannot drift apart in what they accept as a file name.

Today Export rejects its arguments when there is not exactly one, when that one is empty, or when it begins with '-', and then returns Usage with kExportHelp. Print has the same inline condition with kPrintHelp. Each copy then runs its own extension check: FilterIndexOf for export and IsPdfName for print. I plan to move the shared condition into a helper, IsOneFileName, next to WantsHelp and Usage, and declare it in the shared header with a short comment. I will keep the help and extension checks in the commands, because they differ per command.

The helper must keep the same logic exactly. Zero arguments, two or more arguments, an empty string, and anything starting with '-' all still fail. A lone "-" also counts as an option. Tests should cover each of these cases for export and print and check that they still return the usage exit code.